The console tests cannot observe the sound statement or the interface's key cues: the built-in program's tones and the beeps and clicks go nowhere that a test can check. Tests need a way to capture every tone, duration, beep and click so sound behaviour can be asserted.

The runtime now has a SoundStatement host interface with sound, beep and click, alongside speech, dialog, pauser and process hosts, plus a silentSounds() default that does nothing. The test file already has recording fakes for the other hosts, such as RecordingPauser, ScriptedDialog and RecordingProcess, collected in ConsoleFixture. Sound has no such fake, so nothing in a test can see what the console played. I'll add a RecordingSounds fake in the same style. It copies the tone span into a vector, because the span only lives for the call, and keeps soundnumber and duration as the raw doubles, since truncation happens inside the real host. It counts beeps and keeps the click arguments.

I'll add a member to ConsoleFixture next to the other recorders. Wiring it into runtime::Console's construction probably needs changes elsewhere, and I still need to check how the console receives its hosts. Tests should pin down the tones, duration and order of sound calls, and the beep and click counts.